The storage-file tests, and the storage and directory-listing sources that go with them, do not match the project's formatter layout. Long calls and initializers are hand-wrapped at odd places, trailing comments are aligned with extra spaces, and the case tables use an ad-hoc grid. Running the formatter over these files therefore produces a large diff, which probably trips any format check and buries real changes in review. I want these files brought into the formatter's layout exactly, with no change in behaviour, test coverage, case data or order.

The storage tests are correct today, but their layout was done by hand. Several initializers, such as the file list in the round-trip test and the expected names, are broken earlier than needed. Continuation lines in the wrong-checksum test hang under arguments rather than under the formatter's indent. The `Case` struct fields carry comments aligned with three spaces where the formatter wants two. Two of the case tables use opposite shapes. The case-insensitive index table lists one entry per line, while the `IsSafeStorageName` table packs three entries per row with manual column padding. The same drift appears in the source file, the header's constant and `StorageRecord` member comments, and the directory-listing code: statements run past the limit, or are wrapped where they would fit.

The cause is simple. These files were edited without being passed through the formatter, so any later run on them rewrites unrelated lines. I want to fix that once, in a change that carries nothing else, so that later reviews only show real edits.

I considered reshaping the tables by hand or fencing them with formatter-off markers to keep the grid in `SafeNames`. I am not doing that. Exemptions tend to multiply, and they leave the files in a state where the tool and the humans disagree. Instead I run the formatter over each file and accept its output as it stands. That means the index-match table becomes two entries per row with aligned columns, and the safe-names table becomes one entry per line. Both shapes come from the formatter's own bin-packing of braced lists. I would rather take them than hand-tune them, because any hand tuning would just be undone on the next run.

I need to be careful that nothing but whitespace moves. The risky spots are the split string literals in the directory-listing table header, which must still concatenate into the same text. The `Fail` messages in the storage walker are another, where the literal pieces, the `std::to_string(index + 1)` and the conditional on `packed_ok` must stay in the same order. The hostile-entry cases also need care, where the `Record(...)` arguments, the appended bodies and the `readable` flags must stay paired with the same descriptions. The header comments on `kStorageNameSlot`, `kStorageNumberSlot` and the `StorageRecord` fields only change their spacing. The `ExtractFile` declaration only joins its parameters onto fewer lines, with the same types in the same order.

The scope is these test, source and header files, plus the directory-listing source. It probably makes sense to look over the rest of the project for the same drift, but I keep this change to the files that belong to this area so it stays reviewable as pure layout. No behaviour, interface or test expectation is supposed to change.

No new test is needed. What has to hold is that every existing test still builds and passes, with the same case data in the same order. A second formatter run over these files must also produce no changes, which shows the layout is now stable. I also compare the files with whitespace ignored, to confirm that the only differences are line breaks and spacing.